The main window has three buttons, and none of them does anything yet. Two should open and close the tray of the drive chosen in the drive selector. The third should open the chosen drive's root in the file explorer. While any of these actions runs, the pointer should show the hourglass. The periodic disc check must not probe the drive while its tray is moving. If the explorer cannot be started, the user should get a clear message naming the drive. This fills in the form's core purpose, which today is only half there.

Right now frmMain's constructor wires only Timer1_'s tick and Label7_'s click. Command1_, Command2_ and Command3_ have no handlers. ctlCdrom can list drives and report whether one holds a disc, but it cannot move a tray or open a folder. The first part of the work is therefore in ctlCdrom. OpenDoor and CloseDoor take a drive's position in the list and share one helper. That helper opens the drive under a temporary MCI alias, sets the door to open or closed with wait, and closes the alias. It sends all three commands whatever each one returns, so a failure leaves the tray where it was. A bad position still goes through driveAt, so it throws SubscriptOutOfRange before any command is sent. ExploreDrive starts explorer.exe on the given root. When the start fails it throws a new FolderNotOpened whose message wraps the root between two text fragments.

On the form side, both tray buttons do the same thing apart from which method they call. I'll pass a member-function pointer into one private MoveTray rather than writing the body twice. Two problems need cleanup on every exit path, including exceptions: the hourglass has to be reset, and Timer1_ has to be re-enabled. Small RAII guards in an anonymous namespace handle this better than paired calls that a throw would skip. Pausing the timer keeps Timer1_Timer's disc probe off the drive while the tray moves. Re-enabling it afterwards starts a fresh interval. The explore button takes only the busy pointer and not the paused timer, because explorer is launched and not waited for. It passes Combox_.text() as the path, on the assumption that the combo box text holds the root.

The tests should pin down the exact MCI command sequence for an open followed by a close, including the wait flags and the alias. They should also check that an out-of-range index (3 or -1) sends no commands. For ExploreDrive, they should check the command line, the MinimizedActivated show state, and the FolderNotOpened message on a failed start.